Many tests build index records by hand, and each one repeats the same boilerplate: folder, message type, delete flag, file count, and the .msg/.hdr file names made from a base path. Every copy can drift on its own, and a change to the record format means editing every one. The tests should build sample records in one shared way and set only the fields each test actually cares about.

In this main-window look test the fixture fills a default TIndexRecord field by field. It sets Folder "IN", DeleteFromServer "0", MessageType "TEXT", FileCount "0", and MessageFileName and HeaderFileName as base plus ".msg" and ".hdr". It also sets MessageID, UIDL, InternalID, Subject, ReplyTo, To, UnixTime and Size, which differ from test to test. The folder-view, mark-messages, record-splitter and benchmark-style tests copy the same pattern. So I plan to put a shared test helper under tests/support that takes a base path and returns a record with those common defaults already filled in. It could also have variants for received or numbered records. Each test then overrides only what it needs.

Here I keep every field that is specific to this test, including Size = m.size. I only drop the assignments the helper now covers. I still need to check that the helper really sets Folder to "IN" and builds the file names from base in exactly the same way, because the test later writes base + ".msg" and probably reads the header file too. A test should pin down that the generated index line and the message list look the same as they did before the switch.